DeleteTree removes each key by asking the parent to delete it by name, after it has opened and emptied that key. Between the open and the delete, the name is looked up again. If another key, such as a registry link, takes that name in the meantime, the delete acts on whatever the name leads to, not on the key that was walked. DeleteTree should remove exactly the keys it opened. A link in the tree should go as the link, and the key it names should stay. This should hold in either registry view and on systems without RegDeleteKeyExW.

Today DeleteTreeAt opens each child with OpenBelow relative to its parent handle. If the child is a link, it goes through DeleteLinkItself. Otherwise the code lists the child's subkeys, recurses into them, and then calls DeleteOneKey(key.handle(), name, view64), closing the child only afterwards. DeleteOneKey uses RegDeleteKeyW, or, when the WOW64 seam says so, a RegDeleteKeyExW looked up at run time, with the view flag. Both calls name the key again. Keeping the child handle open does not pin the name to that key. Whatever sits at that name when the call runs is what gets deleted, and by then a link may lead elsewhere.

The fix is to delete through the handle I already hold. NtDeleteKey does exactly that, and DeleteLinkItself already uses it. So I rename DeleteLinkItself to DeleteItself and let it accept any open key: the guard becomes !m_handle instead of !IsLink(). A link opened as itself has no subkeys of its own, so the same path handles it. Listing it gives nothing to recurse into, and deleting the handle removes the link while its target stays. The separate link branch goes away.

For that, the child needs an open that grants DELETE plus what the walk itself needs. That means enumerating subkeys, querying values for IsLink, and creating a subkey that was listed but has since vanished. The header carries this as kDeleteAccess, and OpenBelowToDelete opens with it below the parent, creating a missing key. If that open fails, DeleteTreeAt now returns E_FAIL rather than falling back to a delete by name.

Deleting by handle makes the view question disappear. The handle is opened in the parent's view, so the delete no longer has to name a view. AskWow64, LookUpDeleteKeyEx, DeleteOneKey and their two seams can go, along with the wow64_query include. The header's seam section shrinks to match. I considered keeping RegDeleteKeyExW for the WOW64 case, but it still deletes by name, so it cannot fix the race. In its place I add a seam, g_keyDeletionMomentSeam, called with the open and emptied child just before DeleteItself. Its real form does nothing. It gives tests a hook at the exact moment where another key could be slipped under the name.

Alongside this, CopyTreeTo's destination check moves to the renamed OpenWithoutFollowingLinks. Per the header, that open now refuses a link at any part above the last one rather than following it, and its comment in the header should say so. Edge cases to keep in mind: a subkey listed and then gone is recreated and deleted, the same as a missing named key. A failure deeper down still stops the parent from being deleted. NtDeleteKey may be absent, which DeleteItself must still handle. I should check other callers of DeleteLinkItself and OpenLinkItself for the renames.

Tests: the deletion-order test now records key paths through the new seam. The expected order is the deepest keys first, ending with P\Victim, and the sibling must survive. A test parameterized on view64 checks that the whole tree goes in either view. A further test worth adding uses the seam to swap a link into a key's place. It should pin down that the key the link names survives, and that the deletion hits the handle the walk holds, not the new entry.